Pairing two boxes today is a bare two-frame swap: each side sends its peer details and keeps whatever comes back. The responder has no way to say "no, and here is why" (for example, when the other box's advertised subnets are unacceptable). Neither side learns whether the other actually kept the pairing. As a result, one box can report a successful pairing that the other refused. I want the responder to be able to refuse with a reason, and each side to confirm acceptance before it keeps the other. The existing simple pairing calls should keep working.

Right now `Initiator` builds a handshake, seals its encoded `PeerInfo` as message 1, reads message 2 and decodes the responder's `PeerInfo`. `Responder` does the mirror image. It reads frame 1, opens it (a wrong code fails there, before we send anything), decodes it, and answers with its own `PeerInfo`. Both functions run start to finish in one call. So whoever coordinates pairing cannot stop between reading the request and answering to vet what came in. There is also no channel left afterwards to report whether the result was kept.

I plan to turn each side into a small stateful object that holds the `noise::HandshakeState` and the two `CipherState`s, with one method per step. On the responder side I keep reading frame 1 (`ReadRequest`) separate from opening it (`OpenRequest`). That lets the coordinator hold the raw frame and decide when to try the code. Then it calls either `Answer` with its `PeerInfo` or `Refuse` with a reason.

A refusal still goes out as handshake message 2, so it is sealed under the code, but its body is `{"error": reason}`. The responder does not split into transport keys on that path, because the conversation ends there. On `Answer`, it splits. The first cipher from `Split` carries initiator-to-responder traffic, so the responder takes (recv, send) and the initiator takes (send, recv).

After the swap come two more frames under the transport keys. Frame 3 is the initiator's verdict on the responder's details. Frame 4 is the responder's word that it stored the initiator. A verdict is a JSON object with `accepted` and, when refusing, `error`. On the decoding side I fail closed. Unparseable or non-object text becomes "malformed confirmation". Only `accepted` set to boolean true counts as yes. A non-empty `error` string is passed through. Anything else becomes "refused without a reason". Decrypt failures on these frames are wrapped as "vpn: decrypting pairing confirmation".

On the initiator, `Exchange` opens message 2 and splits. It then checks whether the body is an object carrying a non-empty `error` string. If so, it returns that as the refusal and skips `DecodePeerInfo`. One edge needs a look: a genuine `PeerInfo` that happened to carry a non-empty `error` key would be misread as a refusal. Probably the encoding has no such field, but I should confirm. A body that is not JSON at all makes `ParseJSON` throw before `DecodePeerInfo` runs, which is still an error, though possibly with a different message or kind. I also need `<tuple>` for `std::tie`.

The old free functions stay as thin wrappers so existing callers are not broken. `Responder` reads, opens and answers without frames 3 and 4. `Initiator` runs the exchange and throws an `Error` of kind `Conflict` with "vpn: pairing refused: " plus the reason. The wrappers never exchange verdicts, so they still talk to each other correctly. The coordinator has to move to the conversation objects to get the confirmation behaviour. The header comments describing the frame layout need to match.

Tests should pin down several things:
- A wrong code makes `OpenRequest` throw. The header promises kind Unauthorized, which I need to check `Wrap` produces.
- A refusal reaches the initiator as `Reply.refusal`, and through `Initiator` as a Conflict error.
- A full four-frame round trip where both verdicts come back empty.
- A refusing verdict passes its reason through.
- A hand-built frame whose payload is not valid verdict JSON decodes as a no rather than a yes.
- A corrupted frame 3 fails to decrypt.